Streamed downloads cost more than they should. Each read takes the connection's buffered chunk and copies it again into a separate buffer kept per request. When a range ends, the connection is always dropped. A folder of many small files therefore opens a new connection for nearly every file. I want reads to go straight into the caller's memory without a second buffer of the body. When little of a body is left, the connection should be kept for the thread's next exchange. The HTTP client tests need updating to match.

Today the HTTP client's ReadStreamChunk either swaps or appends whatever the connection has collected into a caller's vector. On the download side, ReadSome keeps its own stream vector and offset and copies from that into the destination. CloseRange always calls CloseStream, which cuts the connection. So each body passes through two buffers, and each finished range discards a connection that could have been reused. I am replacing the chunk call with a plain ReadStream(destination, length). It returns a count, 0 at the end and -1 on failure. The write callback fills the caller's buffer directly. Whatever does not fit is held in m_stream with an offset, and the connection pauses until that is read. I prefer this to keeping a vector interface, because the caller already has a destination buffer, and a vector would keep the extra copy. I am also adding FinishStream(limit), which drains and drops a short remainder within a bounded wait so the connection survives, and falls back to cutting it otherwise.

The edge cases are a zero length, leftover bytes served before any new wait, and a paused connection that must resume when a read arrives. Both a Drive failure and a clean end have to yield the right code.

The tests have to move to ReadStream. ReadAll should use a buffer smaller than the pieces the connection delivers, so the path where leftover bytes wait for the next read is exercised. The stop-request test should expect exactly 5 bytes from its first read. A 404 stream should read 0.